Reading an input file today goes on until end of file or the size limit, so an endless pipe of data that cannot be the expected text gets read far past the point where that is clear. Writing has two gaps. A write in place truncates the file first, so a full disk or the file size limit destroys the old content. A link to an ordinary file is written in place instead of having its target replaced whole. The reader should stop early, and a failed write should leave the old content standing.

Today `ReadFileContent` opens the path and appends chunk after chunk until end of file. It only stops at `kMaxInputFileSize`, which is 2^31−1 bytes. That bound is far too late for a pipe that plainly is not XML. A plain byte cap would be the wrong fix, because whether reading should go on depends on what the first bytes are. So I want an overload that takes a check over everything read so far, with three answers: Undecided, Accept and Refuse. On Refuse it stops and returns what it has, and the caller's parser then reports the failure. After Accept the check is no longer called. A plain function pointer keeps the header light, and the old one-argument form forwards with a null pointer. The check has to commit within a few kilobytes, so the XML check treats a long run of white space as Accept and leaves it to the parser. Tests should pin down the check's verdicts for BOMs, unmarked UTF-16, white space runs, zero bytes and non-XML text.

On the write side, `WriteInPlace` opens with O_TRUNC, which empties the old content before a single new byte is safe. I drop that flag. For a regular file I reserve room first with `posix_fallocate`, which returns an error code and does not set errno, then write, then `ftruncate` to the new size. Pipes and devices skip the reservation and the truncation. Separately, a link whose final target is a regular file with one name should go through the temporary-file road beside the target, leaving the link as it is. `WriteBeside` then needs to name the path the user gave in its errors. The header comments must say all of this. Tests should show that a failed in-place write leaves the old content, and that a written link is still a link.